The whole-window fuzzer splits each input at every line break, so no datagram can hold a line break of its own. Any message whose body spans several lines is never exercised. The profile window is also closed during fuzzing, so the handlers that draw into it are never reached. The fuzzer should let datagrams carry internal line breaks and should keep a profile open so those handlers run. It must do this without the avatar download resolving names or contacting any host other than this machine.

Today LLVMFuzzerTestOneInput calls input.split('\n') and hands each piece to dispatcher.IdUDPServer1UDPRead. A datagram therefore never contains '\n', and handlers that parse multi-line bodies only ever see the first line. I want a boundary that still lets the seed corpus express several datagrams per input. Splitting before each line that begins with "ZOL_CLIENT_" does this, since that prefix probably starts every protocol message. I search for "\nZOL_CLIENT_" from a running start offset and slice up to each match. The next datagram then begins just after the '\n', so the line break belongs to neither piece and "ZOL_CLIENT_" stays with the next. An input with no match still yields one datagram, the whole input, and an empty input still yields one empty datagram, as split did. The seed corpus probably needs re-checking, because inputs that relied on plain line breaks now merge into fewer datagrams.

For the profile handlers to draw, rebuild() has to open a profile. Profiles::OpenProfile with the QTag "fuzz" does that. The header comment must now describe both the new split and the open window.

Opening a profile probably triggers an avatar download driven by addresses taken from fuzzed input. The download cannot be allowed to resolve names or leave the machine. I give AvatarDownload a setLimits call and a loopbackOnly limit. Its allowed check applies the limit both at start and on every redirect, which means the redirected lambda must now capture this. I also set a 500 ms deadline so stuck replies end quickly. A replay of the corpus should still confirm that every handler, including the profile ones, ran to its end.